Downloaded packages are checked only against the release's MD5. When a release record also gives a SHA-256, that digest should be checked too, for fresh downloads and for files already on disk. A package that fails either check is discarded and the log names which digest differed.

Right now StreamDigest feeds every chunk and every file it reads into one MD5 QCryptographicHash on its worker thread. At the end piece it emits finished with the hex MD5, or with an empty string if a file could not be read whole. I want the SHA-256 computed in the same pass, so the download is not read a second time. I'll keep two hash objects side by side and route both the chunk case and the hashFile loop through one small helper that feeds the bytes to both. finished then carries two strings. When readFailed is set, both come out empty, so a read failure still looks like a mismatch to the receiver.

The finished signal's signature changes, so the receivers have to change with it. PackageTransfer::onDigest takes both digests and compares the SHA-256 only when the record names one. The check for a file already on disk also needs the SHA-256. A test should check both digests for readable and unreadable inputs, and that a wrong SHA-256 alone discards the package.